Interning strings is slow because every probe of the string table reads whole slots. A slot is empty when its word is zero, and a candidate is weeded out only by the slot's tag. In a large table that tag carries little more than the home position, which all strings in a run share, so probes keep dereferencing strings that turn out not to match. A new string, the common case, also pays for a slot read at a random place that is rarely in cache. Probing should touch much less memory and reject non-matches sooner. Sweeping, resizing and freeing must keep working unchanged.

Right now the string table marks occupancy through `slots[i].word != 0`. Intern, `StringFreeSlot`, the resize loop, `SweepStrings` and `FreeAllStrings` all read the 8-byte-or-so slot to learn whether a place is free. Intern then compares `SlotTag` before it looks at the string. That is weak once `shift` gets small, because the tag is the top of the scrambled hash, and that is mostly the home index. My plan is to give each place a check byte: 0 means free, otherwise 0x80 ORed with the low 7 bits of the scrambled hash. Those bits are independent of the home position. Probes scan the bytes and read a slot only on a byte match. An insertion of a new string then reads a slot only on a byte match, and a byte array is far denser in cache. I keep the bytes in the same allocation right after the slots, sized `kStringPlaceBytes` per place, so one allocation and one free cover both. That means `VmFreeVector` no longer fits, and FreeState and the resize path need a shared helper. An all-zero slot word no longer means anything, so every emptiness test must move to the bytes.

In `SweepStrings` the first loop looks for a free place to start from, and it must scan `checks`. The branchless gather counts by `checks[j]`. When a survivor is reinserted, it has to carry its check byte along with its slot into the place that `StringFreeSlot` finds. Clearing a place means zeroing its byte. The slot word can keep its stale value, since nothing reads a slot without a nonzero byte first. Likewise, the fast path in `FreeAllStrings` now only needs to zero the bytes, and the per-string loop clears the byte instead of the word. Sweep moves a byte from one place to another rather than recomputing it. That avoids rehashing, though `SlotHome` still hashes for the position.

The GC test that walks the table should now skip places by their byte. It should assert that each occupied byte equals `StringCheck` of the string's scrambled hash, and check that no free byte lies between a string's home and its place, after sweeping and resizing.